Extracting an archive with many Deflate items is slower than it should be. Each item on the fast whole-buffer path allocates a fresh input buffer, a fresh output buffer and a fresh libdeflate decompressor, then throws them away. Every item pays for new allocations and first-touch of memory. I want the extractor to reuse that memory from one item to the next. The fast path's total memory should stay under one fixed budget that covers input and output together, not a separate limit for each. An item whose compressed data is empty while its declared size is not should be reported as truncated.

Today `InflateWholeBuffer` does three allocations for every item. It makes an uninitialised array of `compressedSize` bytes and fills it with `ReadFully`. It allocates a new decompressor with `libdeflate_alloc_decompressor`. It makes a second uninitialised array of `uncompressedSize + 1` bytes for the output. `Inflate` sends an item to this path when each size is at most `kInflateWholeBufferLimit`, checking the two sizes separately. So the path can hold just over twice that limit at once. When an archive has thousands of small items, these per-item allocations and page touches are a cost we keep paying for nothing.

I want the memory to outlive a single call. I'll add a scratch object that callers can pass in. The free `Decode` and `Inflate` stay usable with a null scratch, and `InflateWholeBuffer` then builds a local one, so behaviour for them does not change. The scratch holds a buffer that only grows and a lazily created decompressor.

I considered keeping two buffers, one for input and one for output. Instead I'll take one block of `compressedSize + outputSize` and put the output right after the input. That way a single budget bounds what is held, and only one capacity has to grow. A `std::vector` would zero its bytes on resize, which is exactly the pass the current `make_unique_for_overwrite` avoids. So the growing buffer keeps using `make_unique_for_overwrite`. It resets the old block before allocating the bigger one, so both are never held at once. Its bytes are never cleared, which is fine because every use fills them before reading.

The dispatch condition becomes a budget check on the sum, `FitsWholeBufferBudget`. It tests each size against `kInflateWholeBufferBudget` before adding them, so a huge 64-bit value cannot wrap the sum. The header has to trade `kInflateWholeBufferLimit` for the budget constant and declare the scratch type and the new parameters. Because `InflateWholeBuffer` can now be called directly, it checks the budget itself and throws `std::invalid_argument` when the sizes are beyond it, rather than trusting the caller. The spare output byte stays; it still separates "exactly as declared" from "more than declared". It sits just outside the budget, which is acceptable.

One edge case changes. The old code returned early only when both the read input and the declared size were zero. Empty input with a non-zero declared size went on to libdeflate, which would then probably report a data error. Now that case calls `ThrowTruncated`, which names the real problem.

Above the codec, a decoder class will own the scratch. It creates the scratch only on the first Deflate item, and a `Release` method gives the memory back. It is not for concurrent use. The item extractor should switch from the free `Decode` to a member decoder. Whether anything else should release between archives still needs a look.

Tests should pin down several things:
- A sequence of Deflate items of rising and then falling sizes decodes correctly through one scratch, so a reused, dirty buffer is never read stale.
- Output of exactly the declared size passes, one byte more reports too long, and one byte less reports too short.
- Empty compressed data with a non-zero declared size raises the truncated error, and with zero declared size gives nothing.
- Sizes whose sum exceeds the budget, even when each alone fits, take the streaming path.
- A direct `InflateWholeBuffer` call with such sizes throws.